The game's name is hard-coded in several places, and the renderer assumes its log is in the working directory. An installed game keeps its log in the player's log folder, so error boxes point to the wrong file. The renderer should also set up model importing when it starts.

Today Renderer carries a constexpr windowTitle. It feeds the render window title and the failStartup message box. logFileName() also builds "<title>.log" from it. The download user agent and the value store folder and header spell the name out again on their own. I want one shared game::title and game::packageName in GameInfo.h, and I will drop windowTitle from the class. logFileName() should ask Ogre's LogManager for its default log and return that log's name. That picks up whatever log main() opened, including one in the player's log folder. With no LogManager or no default log, it falls back to the title plus ".log". I need to check that main() really creates that log before createRoot builds the Root, because the Root constructor also takes logFileName().

While I'm in here, two other fixes. pluginPath needs the versioned ".so.MAJOR.MINOR.PATCH" name, because the runtime package ships only that. And Renderer should own a render::ModelImport. I'll forward-declare it and hold it in a unique_ptr, which works because the destructor is already defined out of line, and create it in createRoot. Tests should cover the fallback name when no log manager exists, the default log's name when one does, and the versioned plugin path.